Launch and reset behaviour is split between two owners. The delegate's action set-up also hooks global launch and quit notifications. Those hooks restore the document quality setting, migrate the earlier version's files, save the setting on quit and greet the user with the welcome window. The same set-up also carries the "reset all preferences" confirmation. Whether the hooks run depends on a guess about which delegate is installed. This should move to one clear place: the application delegate. A normal launch must still migrate once and show the welcome window about two seconds later, unless the user turned it off.

Right now `ApplicationDelegateQuilloryActions::install()` does two jobs. It adds menu action methods to the delegate class. It also calls `installLaunchSteps()`, which registers three observers on the default notification center for any sender: will-finish-launching, `NSApplicationWillTerminateNotification`, and did-finish-launching. Each observer first calls `delegateRunsLaunchSteps`. That helper returns true when there is no delegate, or when the delegate responds to `willDisplayWelcomeVideoAtLaunch`, and the observer bails out in either case.

When the observers do run, will-finish loads `RVInkfold_defaultQualityModulationFlag` into `RVCartavelDocument`. It then migrates unless exactly Shift and Alt are held. Terminate writes the flag back. Did-finish starts a `QTimer` with `kWelcomeDelayMilliseconds` and then sends `showWelcomeToQuillory:`, but only if the splash controller says the video should show. The same file also registers `confirmAndDiscardApplicationPreferences`. That method runs an alert, wipes the persistent domain, resets the standard defaults and re-registers `Quillory_defaults.plist`.

The trouble is that the launch work belongs to whoever owns the launch, and here it is guessed at from outside. The observers are installed during static set-up, before any delegate exists, and they live for the whole process. Whether they fire depends on a `respondsTo` probe for a selector name. That couples two files through a string, and the work can end up running twice or not at all. It also makes launch behaviour hard to reason about in tests that launch more than once. I could keep the observers and tighten the probe, but that keeps the indirection. The cleaner fix is to have the application delegate, probably `VNQLAppDelegate`, do these steps in its own will-finish, did-finish and will-terminate handling, and to strip this file back to menu actions only. The reset-preferences confirmation goes to the delegate as well. Whoever currently reaches it through the added method, probably the prefs controller, still needs a look so it calls the delegate's version instead.

Several behaviours must survive the move. Holding exactly Shift and Alt, with Control and Command up, must still skip migration. That means masking all four flags and comparing with Shift|Alt, not just testing the two bits. The quality flag must still round-trip between runs. The welcome window must still be delayed and must not appear at all when the show-at-launch default is off. The delayed send should not assume an application still exists when the timer fires, as the current code checks `pf::Application::shared()`. For the reset, Cancel must leave the defaults untouched, and a missing defaults plist must not be an error.

Once the observers and the reset code leave, this file no longer needs the includes for the document, migrator, notification center, user defaults, alert, bundle, event, `QApplication`, `QPointer` or `QTimer`. The header's declarations of `confirmAndDiscardApplicationPreferences` and possibly `kWelcomeDelayMilliseconds` need to move or go. The prefs tests should include `VNQLAppDelegate.h` rather than this header.

A start-up test should pin down the launch contract. For each value of `QLRYVideoSplashController::kShowAtLaunchDefault`, it removes the migrator's marker file, releases the shared splash controller and launches. It then expects the marker to exist right away and the welcome window not to be visible yet. After that, the window should become visible within a few seconds exactly when wanted, and not before roughly two seconds have passed. Afterwards the test clears the default, the controller and the marker so other tests start clean.